Every control's Windows and Qt code repeats the same caption update by hand, and each control builds its native part in its own way. Each control should show its caption and hand over its native part the same way, so shared control code stays platform-neutral.

Today TSpeedButton::Create builds a SpeedButtonNative through std::make_unique and moves it into Attach, so TControl holds a std::unique_ptr<NativeControl>. TControl therefore has to know the complete NativeControl type wherever it is destroyed. CaptionChanged calls SetAccessibleText and then Repaint on Native(). TPanel and TGroupBox repeat those same two calls, and the Qt files repeat their own setCaption and setAccessibleName sequence.

I am moving TControl towards platform-neutral code. Each backend supplies hooks such as NativePlace, NativeSetFont and a DeleteNative that frees the native part. Attach will take a raw NativeControl pointer, and the base class frees it through DeleteNative. For the speed button I create it with new, pass the pointer straight to Attach, and have CaptionChanged call the shared ShowCaption. ShowCaption still sets the accessible text and then repaints, in that order. The other controls get the same edit, except TLabel, whose caption code moves into NativeShowCaption and NativeTextSize. A test should check that a caption change still updates the accessible text and triggers a repaint, and that destroying a button frees its native part exactly once.